Workbooks with many sheets (thousands) are slow to load and save. Binding each sheet part to its entry in the sheet list, and finding a worksheet's position when saving, each walk the whole list. Dropping the listed sheets that have no part also shifts the list once per dropped sheet. The total cost therefore grows with the square of the sheet count. These lookups should take about constant time each. Behaviour must stay the same: a part still binds to the first entry that lists its relationship id, and positions stay correct after sheets are added, deleted or moved.

Today, `get_worksheet_index` and the relationship-id lookups walk `m_data.sheets` from the front. `light_load_takes_` in the workbook part does a `find_if` over the sheets for each part. Since a load binds every part and a save numbers every sheet, that is one list walk per sheet. `drop_sheets_without_part__` is quadratic for a second reason: it erases entries one by one from the back and re-shifts the pending defined names and view tabs on every erase.

I want two hash maps on `workbook_t`, built lazily and marked stale. One maps each relationship id to the position of its first entry; the other maps each worksheet pointer to its position. `try_emplace` keeps the first entry, so duplicate ids still bind as they do now. Empty ids and null worksheets stay out of the maps. A transparent hash lets a `string_view` be looked up without building a string.

I considered updating the maps inside every mutation instead, but non-const `data()` hands out the whole list. So that accessor marks the index stale, as do `add_worksheet`, `delete_sheet`, `move_position` and the drop step. A caller may also keep that reference and change the list later. For that case a lookup checks that the entry at the found position still holds the key, and rebuilds the index if it does not. The members are mutable because the lookups are const, which relies on a document being used from one thread at a time. The drop step becomes one compaction pass that counts dropped entries before each position. It then removes names local to a dropped sheet, moves the other positions back, and still reports last sheet first.

Tests should cover:
- a duplicate relationship id binding to the first entry;
- correct indexes after add, delete and move;
- a change made through a kept `data()` reference;
- dropping several sheets without a part, with `localSheetId`, `activeTab` and `firstSheet` adjusted and messages in their current order.